The wheel-scroll test in the Form1Site suite assumes the results grid overflows the viewport by more than 400 pixels. With a taller window or viewport it fails even though scrolling works correctly. The test should hold for any viewport where 30 results still overflow by more than one row.

The test loads 30 results and checks that the scrollbar maximum equals the grid height minus the viewport height. It then asserts that this maximum is above 400. The wheel behaviour it checks is one 200-pixel row per notch toward the user, whatever the delta. A second notch, sent to a tile with a delta of -15, is expected to land at -400. That hard-codes a viewport small enough for two full rows of travel. When the viewport is taller, the assertion fails, and as an ASSERT it ends the test before the -400 check is reached, for reasons that have nothing to do with the wheel logic.

I will relax the precondition to "more than one row". That means a maximum greater than 200, so the first notch's -200 is still a real move and not a clamp. The second notch should then expect -min(400, Max), which covers both a plain row step and clamping at the end of the range. The bottom loop already works from bar->Max(), so it needs no change. The test still pins down row-sized steps and end-of-range clamping, without depending on window size.